There is no test of what the database migration does when the disk fills up partway through. A full disk can strike at three points: while making the work copy of the new database, while copying the request tables into it, or while saving the kept copy of the previous database. In every case the user should get a message naming the file that could not be written. The files the run wrote should be gone, the previous database should be byte-for-byte intact, and the migration should still be pending. Once space is freed, the next start should carry the requests over. A failed migration on a full disk must never damage the user's only database.

The `Migracion` fixture builds its program folder with a default `test::CarpetaTemporal`, so it always lands in the system temporary folder. That folder almost never runs out of space, so nothing in the suite shows how the migration behaves when a write fails for want of room. The export, import and ANSI-writing tests are gaining full-disk cases built on a small, separately mounted disk, `test::DiscoPequeno`. The migration is the riskiest place for such a failure, because it replaces the user's database, so it needs the same coverage.

I'll give `Migracion` an explicit constructor taking `dentroDe`, defaulting to empty, and pass it as `carpeta(true, dentroDe)`. Existing tests keep the temporary folder. A derived fixture can put the program folder on the small disk. The disk has to exist before `carpeta` is built inside it. Members are initialised after all bases, so the disk cannot simply be a member of the derived class. Instead I'll wrap it in a tiny `ConDisco` struct and list it as the first base of `MigracionDiscoLleno`, ahead of `Migracion` and `WithParamInterface`. Its constructor can then hand `disco.carpeta()` to `Migracion`. I prefer this to adding a second setup path in `Migracion` because it keeps every existing test untouched.

The three failure points differ only in the previous database's contents, how much room is left, and the message, so a parameterised test fits. The room is a function of the size of PI_NEW.MDB, since that is what gets copied first. For the work copy, half that size guarantees PI_TMP.MDB cannot be written. For the request table, the new size plus 256 KiB lets the copy start. The previous database is first given 500 SOL_APIS_UNION rows of 2000 characters each, about a megabyte, so filling the table overflows. For the kept copy, the same room is used, but the previous database carries a 1 MiB blob in a RELLENO table that the migration does not copy. The work copy then fits and PI_OLD202.MDB does not. The expected messages name the file inside the program folder with «…». Two of them also add that the previous database is kept unchanged. Whether the migration already produces exactly these texts, and removes PI_TMP.MDB and any partial PI_OLD202.MDB on every path, still needs a look. Probably some paths need the same disk-full handling the export code is getting through `esTextoSinEspacio` and `textoSinEspacio`.

After a failed run the test should pin down several things. `migrar()` returns false and the script saw the question and the expected message. The database file is byte-identical to what it was before. The folder holds exactly PI_NEW.MDB, VPIFLAG.TXT and pi.mdb, which means no work or kept copy is left. The indicator file is still non-empty, so the migration remains pending. Then `disco.vaciar()` is called and the run is repeated. It must succeed with "Finalizada migración", PI_OLD202.MDB must keep the requests, and the SOL_APIS_UNION row count must match the earlier snapshot. That shows nothing was left in a state the next start cannot recover from.

When the small disk cannot be mounted, for example without privileges, the test skips with `disco.motivo()` instead of failing. A `PrintTo` that prints only the case name keeps gtest output readable. The instantiation's name generator turns spaces into underscores so each case gets a valid test name.

The remaining question is whether the room calculations hold across SQLite page sizes and journal files. The 256 KiB margin against a megabyte of payload should leave enough slack either way.